The goods benchmarks no longer match the reader and lookup. Both now work on a single goods table object that owns its entries and index, and they take one search-mode setting for both linear and indexed work. The benchmarks still pass a raw array, a count and a separate index, so they need to follow the new interface.

The "read floor" is also not a fair baseline. Each run allocates a fresh byte array per file. It is measured in a separate run from the load, so comparing the two numbers is loose.

I want a direct measure of how far loading sits above just reading the two files. It should also show how much index memory each goods costs.

Today the benchmark keeps its own LoadedTable holding a raw TGoodsEntry pointer, a count and a GoodsIndex. It calls GoodsFileReader::Load with all three and a JoinSearch value, then deletes the array by hand. Lookups pick between GoodsLookup::FindLinear and GoodsLookup::Find. The reader and lookup now take a GoodsTable that owns its entries and index, and both take a GoodsSearch. So the benchmark has to move to that shape. The cached tables in Loaded become GoodsTable instances, the Load helper drops its delete[], and Lookup passes a GoodsSearch to the one Find instead of branching between two functions.

The floor has its own problem. BM_ReadFloor opens each file through buffered QFile and calls readAll, which builds a new QByteArray per file in every iteration. That charges an allocation and an extra buffer copy to the floor. The loader itself now reads records in steps straight into its entries, so the floor overstates what bare I/O costs. I want the floor to be the cheapest honest read of both files. That means opening them unbuffered, reading each whole in one pass, and using one buffer grown to the largest file and reused across runs. I move this into a ReadFloor helper so two benchmarks can share it.

Sharing that helper changes the error handling. SkipWithError inside the old loop did not even stop the reads that followed. In a helper that is also used mid-iteration by another benchmark, skipping cleanly is awkward. A missing file here means the fixture is broken, so qFatal is the plain answer.

The bigger question is how to compare load and floor. Reading two separate benchmark lines gives two numbers taken at different times, under whatever cache and clock state each run happened to get. I could leave that to whoever reads the output. A ratio is only trustworthy if both sides are measured under the same conditions, so I add a benchmark that does one floor read and one load per round, back to back. I time each part with steady_clock and sum the durations. After the loop I report per-iteration milliseconds for each, the load divided by the floor, and GoodsTable::IndexBytes over Count as index bytes per goods. It only runs at 100000 goods, where the index cost is meaningful and Count is far from zero. At zero, that division would blow up.

Some details need care. The floor runs before the load in every round, so whatever the floor leaves in the page cache also favours the load. Both still read warm files, which is the intended comparison. The load reuses one GoodsTable across rounds, which exercises the reload path the tests cover. Sizing the buffer with std::max over size_t(file.size()) keeps it from shrinking between the two files. DoNotOptimize on the buffer pointer stops the read from being dropped. I also add the chrono and vector includes and register the new benchmark next to the other load ones.

None of this needs new tests; the unit tests already move to GoodsTable and check that linear and indexed lookups agree. What I should confirm is that the new benchmark's four counters come out per iteration and that the ratio is finite. I should also check that BM_ReadFloor's bytes processed still add up to both file sizes per run, so the reported throughput stays comparable with before.